When a later run ends the children recorded by an earlier run, it kills each one and is meant to wait until that process has really ended. In practice the wait often stops too soon. A killed process that is still releasing its memory shows an empty command line, and the check treats that as already gone. The wait is also capped at a very short time. The later run can then carry on while the old child is still running. The wait should last until the process is a zombie, has vanished, or its pid belongs to another process, and it should allow enough time for that.

In EndRecordedChildren, each record is checked against /proc, sent SIGKILL, and then polled. Each poll calls ReadLiveProcess and sleeps 5 ms between tries, for at most 20 tries. ReadLiveProcess does four things in turn: a first check that has to see something, a read of /proc/PID/stat for the state and start time, a rejection of states "Z" and "X", and a read of /proc/PID/cmdline. ReadProcFile returns false for empty content. So as soon as the dying process drops its memory and cmdline reads empty, ReadLiveProcess returns false and the loop breaks. The process has not ended at that point. The stat file still shows it running, and the loop has taken "can't read the command line" to mean "gone". The cap of 20 short sleeps is also tight for a killed process that is tearing down a large address space.

The wait does not need to know the command line at all. It only needs two facts: whether the process is still in a non-zombie state, and whether the pid still has the start time on record. I am moving the stat parsing into its own helper, ReadRunningStart. It reads only /proc/PID/stat, finds the last ")" so that odd process names cannot break the split, takes the fields after it, and rejects "Z" and "X". ReadLiveProcess calls this helper in place of its inline copy, so the identity check before the kill behaves as it does now, cmdline check included. The wait loop calls the helper directly and breaks when the helper returns false or when the start time differs, which means the pid was reused.

I am not loosening ReadLiveProcess to accept an empty cmdline. It is also used to decide whether a recorded pid is still our process before we kill it, and that decision should keep demanding the full match. While moving the parsing, I am stopping field collection once 20 fields are gathered, because nothing past the start time is needed. I am also raising the try count to 400 at the same 5 ms sleep, which gives a bound of about two seconds instead of a fraction of one.

Edge cases. A killed process that is not our child becomes a zombie until its own parent reaps it, and the "Z" check counts that as ended, which is right for this wait. If the stat file disappears, ReadProcFile fails and the loop breaks. A stat line with fewer than 20 fields after ")" is treated as not running. The start time is parsed with strtoull, so a malformed value reads as 0 and will not match the recorded ticks.

A test should show that a process whose cmdline reads empty but whose stat state is still running keeps the loop waiting. It should also show that the loop ends once the state is "Z" or the stat file is gone, and when the same pid reports a different start time. A name containing ")" and spaces should still give the right state and start time. ReadLiveProcess should still reject a process with an empty cmdline.